Fonts are requested by hard-coded family names ("Arial", "DejaVu Sans", "DejaVu Serif") all over the window, chat and card-drawing code. Which face is actually used therefore depends on the machine. The screenshot test only skips when the right font is missing, so a wrong font goes unnoticed. Every place should draw with the same named faces, and a missing face should be reported plainly.

Right now the main window's logo painter and the board's client font each build a QFont from the literal "Arial". The chat view, chat entry and phrase pictures do the same. The card rank font lists its own fallback families, and the about box uses DejaVu names. The screenshot test checks whether "Arial" resolves to Liberation Sans and skips if it does not. Matching a literal name only works on systems where fontconfig happens to substitute the right face. Rather than patching each literal, I'm routing every site through one place: faces::named with faces::text(), card() or title(). The sizes, bold and italic settings stay exactly as they are at each site. The screenshot test can then ask faces::missing() and fail with the face's name instead of skipping.

The tooltip font and palette setup in main() have to move somewhere that still applies. The chat test should pin this down: the tip font is bold, its point size is the default plus TipStyle::FontPointsAdded, its family equals faces::text(), and the tip text is black, even after TipStyle is applied. In this file, I'm only adding the include and swapping the two constructions.